A batch conversion cannot run unattended today. A file that fails before its encoder starts, or whose finished output cannot take its final name, brings up a modal box, and the batch waits until someone clicks it. Other failures give no reason at all. At the end there is a "convert complete" balloon only when nothing failed, so a batch that partly failed or was stopped ends without saying so. Every failure should be reported with its reason as it happens and again when the batch ends, without stopping the batch. The end of the batch should say whether all files converted, some failed, or the user stopped it.

Some display problems also need fixing. The batch percentage can move backwards, and the elapsed, estimated and remaining times do not always add up. Names and labels from the previous file stay on screen when the next file starts. A file that was stopped part-way is left looking as if it is still converting.

Today `FailUnstartedFile` and `FinishOutput` each call `MessageBoxText` when a file fails, and that blocks the modal batch loop. Failures that come from the encoder itself are only noted in `g.BatchHadErrors` and the failed count. No reason is kept for them. At the end, `StartBatch` shows a balloon only if `!g.BatchHadErrors`, so a partial or stopped batch ends silently. I want the driver to record a reason for every failed file. It should pass that reason to the host as soon as the file fails and hand the full list over when the batch ends.

To do that, the driver has to remember a few things about the current file. It keeps the first failure line the parser reports, through a new callback on the parse context, because later lines usually follow from the first one. It also records whether the child process actually started, and when the file began. The `ChildStarted_` flag matters beyond the reason. Without it, `HandleProcessEnd` reads `Runner_.ExitCode()` even for a file that never ran, and that value belongs to the previous file. So the "failed" test and the reason both check it first. For a file that never started, the reason is simply the text it was failed with. For a file that did run, I gather the facts into one structure and let a separate function turn them into words. Those facts are the failure line, the exit code, the signal, whether it was the device route, whether the output folder still exists, and the size of the part file. A signal from our own terminate request does not count as the process being killed. Keeping the wording in that separate function, rather than in the host, means the CLI and GUI tell the same story. The reason is computed before `DeletePartialOutput`, while the part file and folder still say what happened.

One case is an encoder on the device route that exits 0, prints no failure line and leaves an empty or missing part file. It has probably written the output under another name. I scan the output folder for a regular file whose name starts with the output's base name and was written since the file started. I skip both the final name and the part name. That name goes into the reason. The rename error from `FinishOutput` now comes back through an out-parameter instead of a box, and it takes priority over the computed reason.

The end of the batch becomes a single `BatchEnded` call carrying totals, converted, failed, stopped and the failure list. I work out "stopped" from the counts, not from `mrCancel`. A batch can finish while the stop question is open: it closes with `mrCancel`, yet every file has been booked. The power countdown still requires no errors and a result other than cancel. It now also requires that the flag is a real power action, so there is never a countdown that leads to nothing. When the user stops a batch, the current file goes back to Idle, since it is no more converted than a file that never ran. `Failures_` is cleared at the start of each batch.

For the display, each file start clears status, remaining time and working text, and shows the new output name. `EncoderInputName` and `EncoderOutputName` start as the batch's own names, so a file that fails early is not described with the previous file's. The batch percent becomes a max with its old value, here and in the parser. The parser rounds while the end of a file truncates, which is why the figure could step back. Elapsed, estimated and remaining times come from one shared helper, so the three always agree. `CheckOutputFolder` resolves the folder text to a full path and fails with the create-folder message if it cannot be resolved. That resolved path is what the batch and `LastOutputOpenDir` use.

Tests should use fake encoder modes that cover each path. These are a failure before input is read, output written to another name, a killed encoder, the output folder being removed, and a slow finish. The last one checks that the percent never drops and that elapsed plus remaining equals estimated. The tests should also check that no box appears, that reasons reach the host, and that the outcome counts and stopped flag are right.